The main form's lifecycle tests still reach into a process-wide file dialog instance to script answers and read back the last request. State leaks between tests that way. It also means "no dialog was shown" can only be checked indirectly, by seeing that no queued answer was used up. I want the form tests to use a file dialog owned by the test, so each test can read the last request and count exactly how many prompts happened. While here, opening a project should also check which project name the workspace was shown. Tests of file-format round trips do not belong in the form lifecycle suite.

Today these tests include the app's file dialog header and call TFileDialog::Instance() directly. They use LastRequest() to check the title, file name and filters of Save As and Open. They use HasNextAnswer() to infer that a refused save or a plain Save never opened a dialog. That last check is weak. It only shows that no scripted answer was used up, and it depends on how many answers were queued earlier in the same process. A shared instance also carries requests and answers from one test into the next unless something resets it.

The form is probably moving to a dialog it is handed rather than one it looks up globally. So the fixture in Form1TestSupport.h should own a fake, which I refer to as fileDialog. The tests then read fileDialog.LastRequest() and a prompt count, fileDialog.Asked(). The direct include of the dialog header is no longer needed here. I prefer a counter to an "answers left" check because it states the thing the test actually cares about: how many times the user was prompted.

The counter needs care in SaveWritesToTheProjectsFileWithoutADialog. That test first gives the project a file through a Save As, which itself asks once. So I record the count just before btnSaveClick and expect it unchanged afterwards, rather than expecting zero. In SaveRefusals nothing should ever reach the dialog, because both attempts are refused with the "no systems" message. There an absolute zero is the right assertion.

For OpenShowsTheProjectAndAddsItToTheRecentList, the workspace fake already records Shows and SelectedSystem. Recording only a boolean does not prove the workspace got the freshly loaded project rather than the stale one. So I also check that ShownProjectNames is exactly "Mill 4", the fixture's project name. That needs the workspace fake in the support header to record the name on each show, which still needs a look.

Three tests cover file-format behaviour, not the form's lifecycle: SingleSystemProjectWithoutSystemsCanBeSaved, OpeningASingleSystemFileKeepsOnlyTheFirstSystem and SavedProjectReopensWithItsValues. The second one also edits the saved bytes by hand to flip the project type. That behaviour is already pinned at the CLI level by SingleSystemProjectKeepsOnlyItsFirstSystem. The project-file and CLI suites, including the new convert tests, are a better home for round trips through the reader and writer. So I drop these here rather than port them onto the new fake. I should still confirm that the reopen-with-values and empty single-system save cases are covered elsewhere before relying on that.

Other files move with this. The project tests now use a listener interface instead of an OnModifiedChanged callback. The project-file tests read loaded values from a separate staging object instead of project_.Loaded. The form tests here only need the fixture's fileDialog and the workspace's recorded names to exist. The remaining assertions should pin down a few things. The Save As and Open requests keep their exact titles, file name and filters, for example "Save Wattmere File" with "Wattmere Files (*.KTRProj)". Refused saves and plain saves add no prompts. An opened project reaches the workspace under its own name.